Numbers read from clinp.txt are short decimal texts of a few digits, sometimes signed, sometimes with trailing zeros or an exponent. The list-number parser has to turn each one into exactly the float the C library's correctly rounded strtof gives, bit for bit. Today nothing checks this across a wide spread of such inputs, so a rounding slip on some value could go unnoticed. The suite should show that the parser agrees exactly with strtof on hundreds of thousands of such texts.

Parse_List_Number takes a string_view and a float reference and returns a Number_Status. Texts with few digits probably go through a short path, and longer ones through a general path. Both have to give the nearest float. A short path that multiplies or divides by a power of ten can be off by one ulp, and that kind of error only shows up on particular values, so a few hand-picked cases are not enough. The file already has Format_Fixed checked against to_chars on millions of values, so a randomized comparison against a reference fits here too.

The reference I use is std::strtof, which is correctly rounded, so I need <cstdlib>. I build each text from a fixed seed of 7 so any failure can be reproduced. Each text has an optional '-', between 1 and 10 digits, and a decimal point at any position, including before the first digit or after the last one. Every seventh iteration adds three trailing zeros, and every eleventh appends "E" with an exponent from -10 to 10. That spread covers leading points, trailing points, negative zero and exponents that shift the digits on either side.

For each of the 400,000 texts the test asserts that the status is Ok, then compares the raw bits of the result and the reference using bit_cast. Comparing bits catches the sign of zero and single-ulp differences. Both assertions inside the loop print the text on failure. A final count check, which must exceed 390,000, confirms that the loop actually ran. If the parser turns out to reject any of these forms or round any of them wrongly, the parser itself needs fixing so this test passes.